In the map editor, deleting a spot is final. Clicking a spot and then the delete button removes the spot and its roads and renumbers the others, and the change is written to disk straight away. If the administrator deletes the wrong spot, nothing brings it back. Ctrl+Z should restore the deleted spot and its roads exactly as they were, both on screen and in the saved files, and show 已撤销 in the panel's status area. Ctrl+Y should then redo the deletion.

Today a click on the delete object button removes the spot and the roads that touch it, renumbers the remaining spots, and rewrites both data files. The existing end-to-end test shows the spots file dropping by one line and the rest being renumbered. No history is kept, so the earlier state of the files cannot be recovered once it is overwritten. I want an undo stack of editor states. Undo restores the previous spots and roads, saves them, and reports 已撤销 in the status area. Redo reapplies the change. Storing the whole spots-and-roads state before each edit is probably simpler and more robust than inverting each operation, because deletion also renumbers spots and rewrites road endpoints. Restoring that state exactly is what makes the files come back byte for byte. Keyboard handling for ctrl+z and ctrl+y still needs wiring into the editor's event loop. I also need to check that the status text is drawn in green, like the other statuses.

The end-to-end test should pin the exact round trip. It captures the spots and roads bytes before deleting spot 20 and waits for the spots file to reach 24 lines. It then presses ctrl+z and expects the bytes to equal the original. On screen it expects more than 50 green pixels in kStatusArea, and the pixel at the spot to match its colour from before the deletion. It moves the mouse away first so hover does not change that pixel. Finally ctrl+y must bring the files back to the deleted state.